Each screen's curve can be plotted, but it cannot be heard. Users want to listen to a screen's curve, the same points it is drawn through. Where a run finds no paths, nothing is plotted, so there should be nothing to hear either.

Today the header only offers PlottedValue, which turns one detector point's p into gain * p / count², and LabelsForScreen. The plot draws a screen by applying that value at each detector x, and only when count > 0. To play a curve, the sonification side needs that same list of points, x paired with plotted value. If it rebuilt the points itself, it could drift from what is drawn. So I am adding PlottedPoints here, next to PlottedValue. It returns PlottedPoint values, probably declared in Sonification.h, which is why that header is now included. It takes spans of detector x and p so callers can pass whatever contiguous container of doubles they hold.

There are two edge cases. First, mismatched lengths throw std::invalid_argument instead of quietly truncating. Second, count <= 0 returns an empty vector, which matches the rule that points without paths are not plotted. Tests should check three things: each point's y equals PlottedValue for that same x, a count of 0 gives no points, and a length mismatch throws.